The simulated card model cannot pretend that an event bit refuses to clear. Every bit the host acknowledges is dropped from the event status register. That leaves no way to test how the driver copes with an event that stays asserted after it is acked, such as an interrupt storm or a stuck status bit. I want the test harness to be able to make chosen event bits stay up despite acknowledgement.

Today write_event_ack clears every bit of EvStat that the host writes. The fault-injection surface already has suppress_events, which keeps bits from ever rising, but nothing covers the opposite case of a bit that cannot be lowered. I'll add a mask, set through a set_stuck_events call in the header, and hold it in stuck_events_ alongside suppressed_events_. In the ack path I'll strip the stuck bits out of the value before inverting it, so those bits survive the AND while all other acked bits still clear. The mask only stops clearing. It does not raise a bit by itself, so a stuck bit stays up only once something has raised it.

The side effects of the ack are left alone: an acked Rx still releases the receive FID even if Rx is stuck. That seems right, because the host thinks it is done with the FID. clear_faults has to zero the new mask, or it would leak between tests. A test should raise a stuck event, ack it, and check that it is still set in EvStat while other acked bits clear. It should also check that after clear_faults the same ack clears the bit.